The C++ sources are not laid out consistently. Some statements wrap early, and others run past the column limit the rest of the code keeps. Headers are not always sorted. The tree should be uniformly formatted so reviews show only real changes and a formatter check can pass cleanly.

In PgStore::scan, the signature wraps the callback parameter onto the next line even though the table and callback parameters fit on one line within the limit, leaving only the error pointer to continue. The field lambda also splits its std::string construction across two lines when it fits on one. The same pattern shows up elsewhere: over-long lines in describe_fds and archive_responder, includes out of order with proto/codec.h ahead of net/netconn.h, and short default labels spread over two lines. The cause is simply that the code was never run through one formatter configuration.

I am reflowing by the formatter's rules rather than hand-picking line breaks, so the result is reproducible. Nothing changes behaviourally: the parameters, the PQgetvalue/PQgetlength handling and the control flow all stay the same. No new test is needed beyond the existing build and suites still passing, plus a formatter dry run reporting no differences.